The printed report always shows today's date, even when the designer has entered a design date for the project. That makes reprints of an older design look newer than they are. The report should show the entered design date, and fall back to the printing day only when none was given.

PaintReport fills TReportInput.Date with the current date and time, formatted through QLocale::system() in long format, and it ignores project.DesignDate entirely. Until now that hardly mattered, because Designer and DesignDate lived only in memory and were lost on save. They are now saved to and read from the project's extras file under a "project" section. So a date the designer types in survives reopening, and the report should honour it.

I'll prefer project.DesignDate whenever it is non-empty and keep the locale-formatted current date as the fallback. The stored date is free text such as "7 Dec", so I pass it through as the designer wrote it rather than parsing or reformatting it. Parsing would reject informal entries. An empty string is the only "absent" case I check. A damaged extras file leaves DesignDate empty, so that case also falls back to today. A test should set DesignDate, produce the report input, and expect that exact text. A second case with DesignDate empty should still get a date string.